Connecting with an encrypted private key file only works when its passphrase is already in the secure store. Otherwise the connection fails at once with "The private key is encrypted and no passphrase is stored for it". A stored passphrase that has become wrong fails the same way. The user should be asked for the passphrase instead, asked again after a wrong one up to a limit, and able to cancel or choose to remember it.

Two related fixes are wanted. A profile's setting for using the agent and default keys should be respected. Failing to save a password or passphrase should be shown to the user, not only logged.

Right now `start()` reads the key passphrase from the store and chains a pool-thread continuation that calls `loadKeyFile`. That in turn calls `parsePrivateKeys` with whatever came back from the store, and the result goes straight to `connectWith`. Any parse error lands in `fail`. An encrypted key with no stored passphrase, or a wrong one, is therefore a hard failure, and there is no way back to the user. The test table even records this as the expected "encrypted without a stored passphrase" case, so that row has to go.

The fix is to turn "a passphrase is needed" into an outcome rather than an exception. I'll have `loadKeyFile` return a small struct holding either the keys or a flag saying a passphrase is needed. It checks `privateKeyNeedsPassphrase` first. If the key is encrypted, no passphrase is given, and this is not the last try, it asks. It also catches an `SshError` from parsing an encrypted key and asks again. Two cases still rethrow the parser's error: a key that isn't encrypted, and the final typed attempt. That way a real format problem, or running out of tries, still reports something meaningful. Keeping the decision inside the pool-thread function means the UI thread never parses key text.

Asking needs a loop, so a single future chain won't do. I'll pull the read into `readKey(keyPath, passphrase, typed)`, which runs `loadKeyFile` via `QtConcurrent::run` and handles the result on the UI thread. That handler is guarded by the same weak `m_alive` token pattern that `start()` uses. If a passphrase is needed, it marks it pending, remembers the path, and emits `passphraseQuestion(keyPath, retry)`. Here `retry` means a passphrase was supplied and failed. `answerPassphrase` follows the shape of `answerHostKey`/`answerAuth`. It ignores the call when closed or nothing is pending, fails with "Authentication cancelled." on nullopt, and otherwise counts the attempt, remembers `save`, and reads again with `typed` set. It is the last try once `m_passphrasesTyped` reaches `kPassphraseTries`. A wrong stored passphrase doesn't count toward the limit, because `typed` is false for it. The cancellation text becomes a shared constant, since both question kinds use it. Only the `QtConcurrentRun` header is needed now.

I save the passphrase only after the key actually parses with it, and only when it was typed and the user ticked save. That way a wrong one never overwrites a good stored value. If the write fails, the user should know without the login being stopped, so it emits `notice`. I'll change `savePassword` the same way, replacing its `qCWarning`, and guard it on `m_closed`. The agent-and-default-keys flag stops being hard-coded and comes from `profile.useAgentAndDefaultKeys()`. The profile class probably needs that accessor, and that still needs a look.

Other pieces follow. The header needs the signal, the answer method, `kPassphraseTries`, and the new members. The session panel needs to show a passphrase dialog that maps an empty or cancelled form to nullopt.

Tests should pin down several cases: no stored passphrase leads to one question with retry false; a wrong stored passphrase leads to a question with retry true; wrong then right connects; `save` stores the typed passphrase only on success; cancelling gives "Authentication cancelled."; and three wrong typed passphrases end with the parser's error and no fourth question. An answer with no question pending should be a no-op.